The HID transport tests are not laid out the way the project's formatter wants. A constructor initializer shares a line with its signature. A one-line accessor is spread over several lines. Trailing comments are padded to columns that no longer line up. Running the formatter on the tests therefore produces churn. The tests should match the formatter's output so that later changes show only real edits, and nothing they check should change.

The file is a test file for the HID link: a HidFixture that opens a transport on a fake device, a parameterised output-length case, and a numbered-report test. As written, its layout does not match the formatter. HidFixture's constructor keeps the `: device(&processor, options)` initializer on the signature line. `open()` is a three-line body around a single return. The trailing comments on `OutputLengthCase` and the `hex("01")` line are padded with extra spaces. Other test files and the sim options header carry the same kind of drift. That points to a formatting pass over the test tree: initializers broken onto their own line, short functions collapsed, trailing comments realigned to a common column.

I'll apply exactly what the formatter produces rather than hand-tune it. Hand edits would just get rewritten on the next run. Nothing semantic may move: the fixture still starts the device in its constructor and `open()` still calls `openHid` with the same arguments. Every wait, hex string and assertion stays the same, so the existing tests are the check. They should build and pass unchanged, and a second formatter run should leave the file alone.